When a room's settings are stored and then applied again, some wall, floor and other texture choices do not come back. Names in the lists that contain Windows-1252 accented characters, or that are longer than the 40 bytes the room record keeps, are lost. When the room is reloaded, those combos show no choice, and the dressing is not told to apply that texture. A stored choice should return as the same list item, whatever its bytes or length. If one item is exactly the stored text and another only starts with it, the exact item should be chosen.

Today `StoreRoomSettings` writes each combo's text into its record column with `Set`. `ApplyRoomSettings` reads the column back with `Raw()` and calls `TRoomCombo::SelectText`, which picks an item only if it equals the stored bytes exactly. That fails in two ways. First, `Set` probably converts or otherwise changes the text before storing it, so an accented Windows-1252 name such as "Rosé Tile" comes back as different bytes. Second, a name longer than `TRoomText40::Capacity` is cut to fit the field, so no item equals the cut text. In both cases `SelectText` returns false, and the wall, floor or group image is silently skipped.

For the bytes, the lists already hold Windows-1252, as the record does, so storing with `SetRaw` keeps the bytes unchanged. For length, I would rather not grow the record. Instead, `SelectText` takes the field width and treats an item as a match when the stored text is exactly that width and the item is longer and begins with it. An exact match always beats a cut match, which decides the case where a list holds both the long name and its first 40 bytes. Matching a prefix whenever the field is non-zero would be too loose. A short stored name would then match any longer item that starts with it, so the stored length has to equal the field width. When several items match, the last one of a kind wins, as before. All six combos go through the same call with `kField`, so the wood, appliance, door and window groups get the fix too.

The test should cover both an accented name and one longer than `Capacity`, used for wall and floor. For each it checks that the combo text round-trips and that a "Wall …" call reaches the dressing. It should also cover a list holding both the long name and its 40-byte prefix, where choosing the prefix must restore index 1, not the longer item.